The VST3 host test utilities name their private data members with a trailing underscore, for example name_, calls_, bytes_, position_, points_, queues_ and used_. Other parts of the project are moving to a leading "m" prefix with camel case. Until this is done, the codebase mixes two conventions, which makes it harder to read and review. I want these host classes (HostApplication, ComponentHandler, MemoryStream, ParamValueQueue, ParameterChanges) to follow the same member-naming convention as the rest of the code. Behaviour must not change in any way, and the public accessors must keep their current names.

At present these host classes store their state in members with a trailing underscore. HostApplication keeps its UTF-16 name in name_ and cuts it to at most 127 code units. ComponentHandler appends every beginEdit, performEdit, endEdit and restartComponent call to calls_. MemoryStream uses bytes_ and position_. ParamValueQueue has id_ and points_, and ParameterChanges reuses its queues_ up to a used_ count. None of this is a bug. The need is consistency: the plugin instance code and the single-component effect code are being moved to mName-style members at the same time, and these classes should match.

The work is purely mechanical. I rename each member to the m-prefixed camel-case form: name_ to mName, calls_ to mCalls, bytes_ to mBytes, position_ to mPosition, points_ to mPoints, id_ to mId, queues_ to mQueues and used_ to mUsed. Each one has to be renamed in two places, the declaration in the header and every use in the source file. That includes the inline accessors and reset and clear in the header, such as calls(), bytes(), position(), getParameterCount() and getPointCount(). One way would be to also tidy the logic while I'm in there, for example the int32 bound check in seek. I'm choosing not to. Mixing a behavioural change into a rename makes the rename harder to verify. A rename should be reviewable by confirming that only identifiers differ.

Public names stay the same: calls(), clear(), bytes(), position(), reset(), add(). Test code that uses the public accessors is unaffected. Anything that reached into these private members directly would break at compile time, and the only code allowed to do that is ComObject through the friend declaration. That is probably fine, but it deserves a quick check. The compiler catches any use I miss, because the old names simply stop existing.

Some edge cases need extra care so the rename doesn't quietly alter arithmetic. In MemoryStream::read, available is still max(0, size - mPosition), so reading past the end still returns zero bytes. In write, the buffer still grows to mPosition + numBytes, zero-filled. In seek, the check that base > int32 max - pos when pos > 0, or base + pos < 0, stays exactly as it is. In ParameterChanges::addParameterData, the order still matters: search the first mUsed queues, create a new queue only when mUsed equals mQueues.size(), then reset it and post-increment mUsed into index. That reuse is what keeps clear() cheap, so it has to survive intact.

I also need to make sure no local variable or parameter shadows a new name. The getName parameter is called name, and that stays distinct from mName. The ParamValueQueue constructor and reset take id, and that stays distinct from mId.

For testing, no new behaviour needs a test. The existing tests for the host helpers should pass unchanged. In particular I want to confirm: the name is truncated to 127 units and null-terminated; component handler calls are recorded in arrival order; the stream handles read, write, seek and tell, including reading past the end and seeking outside the allowed range; and parameter queues are reused after clear(). A clean build without warnings, plus those passing tests, is enough to show the rename preserved behaviour.